When several orders are marked for deletion in the IS orders overview and one of them has meanwhile vanished, nothing at all is deleted today. The orders that are still stored should be deleted anyway, and the message should say that the rest of the marked orders were deleted, not that nothing was.

Today the message helper TextAuftragFehlt takes a bool. false ends the text with "nothing was stored", and true ends it with "nothing was deleted". The overview's multi-delete in frmISAuftraege rolls back the whole transaction when any key is missing. It then rebuilds the grid and reselects rows through zeileMit. Deleting the orders that still exist needs a third ending that tells the user the other marked orders were deleted. A second bool would be unclear, so I am replacing the flag with an enum Ausgang that has NichtsGespeichert, NichtsGeloescht and UebrigeGeloescht.

Every caller has to move to the enum. In this file, SaveErfassung passes NichtsGespeichert and cmdDelete_Click passes NichtsGeloescht, so their text stays as it is. The same applies in frmErfassungAllgemeinEinzel. In the overview the transaction now always commits, and zeileMit goes away with its textcompare include. After a single delete the grid stands on the row before. I still need to check where the overview shows its message, which is probably after the grid is rebuilt. Tests should pin down all three message endings, for one order and for several.